Some of our terminals are no longer on a local serial cable or a modem. They sit behind a serial device server on the network, sometimes across a VPN. Today the communication component only opens COM1 to COM8, and any other port fails with "port does not exist". So these terminals cannot be reached at all. We want a terminal that has a network address (host, TCP port, and optionally RFC 2217 line settings) to be opened as a connection to that server. It should carry the same frames, time limits and errors as a serial line. If the server drops the connection mid-transfer, the error should say so, rather than claiming the port was never opened.

Right now `OuvrePort` closes any previous line and rejects any `m_port` outside 1..8 with `ErreurPortInexistant`. Otherwise it builds the line from `devicePath(m_port)` through `CreerLigne`. Everything after that (opening, `SendData`, `ReceiveData`, `ReceiveDataModem`) works on the abstract `LigneSerie` held in `m_ligne`. That abstraction is the lever: a TCP-backed line implementing the same interface will get the framing, the timeouts measured on the line's own clock, and the error reporting for free.

So I give the component a map from port number to network address, filled by the caller through `setAdresseReseau`. In `OuvrePort`, a port found in that map yields a TCP line built from the host, TCP port and RFC 2217 flag. The 1..8 range still goes to `CreerLigne`, and anything else keeps the existing "nonexistent" error. Network ports are numbered from `PremiereVoieReseau` on, which keeps them clear of COM numbers. Still, I test membership in the map rather than the numeric range. A network port with no address configured then falls through to the nonexistent-port error instead of trying to connect to an empty host. I considered adding a separate "network mode" flag beside `m_port`. Keying on the port keeps `setPort`/`OuvrePort`/`FermePort` unchanged for callers, and lets the journal name the channel from the number alone.

A network line can also die mid-session: the device server drops the TCP connection, and `PortOuvert()` then reports false while `m_ligne` still exists. The three action methods currently answer that case with `ErreurPortFerme` and EBADF. That wrongly says the port was never opened. I am factoring this into `portFerme(code)`. When a line object exists, it reports through `erreurLigne` with the read or write code, so the line's own reason surfaces. When no line exists, it keeps the old `ErreurPortFerme`/EBADF. This assumes a serial line's `PortOuvert` behaves as before. That still needs a look in `PortOuvert` and `erreurLigne`.

Beyond this file, the parameters window needs per-terminal host, TCP port and RFC 2217 fields. The journal should print Rn instead of a COM number. The transfer code has to choose the network port and a longer time limit for terminals that have an address. Tests should cover the following:
- a mapped port opens a TCP line;
- COM1..8 still opens a device;
- port 0, port 9, and an unmapped network port all fail with `ErreurPortInexistant`;
- a dropped connection makes send and receive fail with the line's error, not `ErreurPortFerme`;
- a never-opened port still gives `ErreurPortFerme`.